The main window forgets everything between runs and the Settings command (F10) only shows a "not ready yet" notice. Closing the program should keep the window's placement (including whether it was maximized), the splitter position, the column widths and order, the preview column width and the last folder. The next start should restore them, and a start-maximized preference should be honoured. The Settings dialog should open from F10, apply its switches only on OK, and let the user toggle the shell verb. When the user asks for it, the renaming rules of the last session should reload at start, unless the command line names an options file.

Today StartUp sizes the window from settings.width and settings.height, with a floor of kMinWidth and kMinHeight, or 1000×700 when no size is stored. It then centres or places the window using settings.x and settings.y. Nothing ever reads the maximized flags. It never restores the stored splitter position or the column order, and nothing writes any of this back on close. In RunCommand, cmd::kSettings falls through to ShowNotReady along with the other unfinished commands. The splitter resize handler always calls ResetSplitter, which puts it back at three quarters, so a remembered position would be overwritten at the first layout anyway.

For placement I move the logic into a PlaceWindow helper. When no size is stored, seven eighths of the available desktop seems a better default than a fixed 1000×700, bounded below by the program settings' minimum default size and then by kMinWidth and kMinHeight. Maximizing needs care with the splitter. Its final width is unknown until the maximized layout happens, so I keep a pending startSplitterPosition. In the resize event filter, the first resize while the window is visible applies that position, clamped so the right pane keeps kMinPane. After that it clears to 0, and later resizes go back to ResetSplitter as before. A sentinel value, kStartSplitterAtRightEnd, means "kMinPane from the right end". I use it when the window starts maximized only because of startMaximized, or when nothing positive is stored. A stored positive splitterPos wins over the sentinel only when the last session itself was maximized. Without maximizing, a non-positive stored value leaves the pending position at 0 and the default three quarters applies. I considered setting the splitter directly in StartUp, but the widths there are not final, so the event filter is the right place.

Storing happens in closeEvent through a public StoreSettings. A maximized window records x and y as -1, a nominal 622×442 size and maximized=true, because its geometry is not a useful restored size. Otherwise it stores geometry(). It also saves the splitter position, the folder, the column widths (limited to both kColumnCount and the catalogue's column count), the preview column width, and the column order when it has exactly kColumnCount entries. When reloadUserOptionsOnStart is set, it writes the rules to the settings file path through core.SaveOptions. The settings file itself should be written once, by the run loop after exec returns, so the program writes a single file at shutdown.

At start, the rules reload only when reloadUserOptionsOnStart is set, no NR file is named on the command line, and the settings file exists. The command-line file keeps priority. The column order is applied from settings alongside the widths.

RunSettingsDialog runs CSettingsDlg through RunModal so tests can drive it, and returns at once unless the result is Accepted. On OK it takes the values and calls the injected install callback with the shell-verb choice. It then rebuilds CCoreSwitches. If the numeric-sort switch changed, setting it re-sorts the list and the preview follows. Otherwise I recompute the preview, because the GMT switch can change date tags. The shell-verb hooks are injected through SetShellVerb, so the dialog works without them: the box starts off and changing it does nothing.

The test harness needs a separate config folder, so the settings file does not show up as a row in the scanned folder. It also needs a modal-answer hook. The "not ready" test must move to another key, since F10 is now live. A test should pin down that Cancel leaves the switches and the shell verb untouched, that the verb box starts ticked when the verb is present, and that OK applies the switches, for example re-sorting "10.txt"/"9.txt" when numeric sort is toggled.